Under wine, the test harness now and then sees a launched program end with exit status 1 and print nothing, on stdout or stderr. It happened once in CI and failed a test for no reason in the code under test. It looks like wine failing to start the program, not the program failing. When a launch whose output is captured ends this way under wine, the harness should try that launch once more and say on its own standard error that it did, so the flake stops failing tests and is still visible in logs.

Today RunSensorIn and RunCaptureIn both call RunProgramIn. It builds the command from MORVASET_LAUNCHER and the named program variable, forks, waits and fills a SensorResult with output, time and exit status. For the capture program, RunCaptureIn creates a temp file with mkstemp and passes its path down as errorFile, so the child's stderr goes there. After the run it reads the file into ErrorOutput and unlinks it. The sensor path passes no error file, so stderr stays the tests' own.

The failure I want to handle is a launch under wine that ends with status 1 and produces nothing. Both programs write something on every run whose stdout we read, so a silent status 1 in captured mode is not a real program result. My test is therefore narrow. It applies only when UnderWine() is true, output is StandardOutput::Captured, ExitStatus is 1, and both Output and ErrorOutput are empty. Then I launch once more, and only once, and print a line to std::cerr saying so. A retry loop or a retry outside wine would hide real failures. Retrying the whole test from outside would go past this one bad launch.

The catch is that ErrorOutput is filled only in RunCaptureIn, after RunProgramIn returns. A retry check inside RunProgramIn would always see empty ErrorOutput, which could fire on a real silent failure. So I move the error-file handling down. I split the fork/exec/wait part into a new LaunchOnce that takes the error path and, when it is non-empty, reads the file into ErrorOutput right after waitpid. RunProgramIn then takes a bool keepErrors in place of a path. When keepErrors is set it makes the mkstemp file (renamed to a neutral /tmp/morvaset-stderr-XXXXXX since it is no longer capture-only) and passes it to both launches. It unlinks the file at the end. RunCaptureIn passes true and RunSensorIn passes false, so sensor stderr behaves as before.

I need to check a few edge cases. Reusing the same error file for the second launch is fine only if the child truncates it when it opens it. I need to look at how the fork code opens errorFile. The first launch wrote nothing there, so stale content cannot leak either way. Without keepErrors, ErrorOutput stays empty, so for sensor runs under wine the condition rests on stdout alone. That matches the comment's claim that both programs always write something there. One more point: if LaunchOnce throws (pipe failure and so on), the temp file is not unlinked. That was already true of the old RunCaptureIn, so I don't make it worse. `<iostream>` has to be included for std::cerr.

The narrow condition leaves the expected-failure tests unchanged. The capture tests that expect status 2 with usage text on stderr never match it, because their status is 2 and ErrorOutput is non-empty. Any test that expects a silent status 1 from a captured run under wine would now see a second launch. I should check whether such a test exists.

Testing is hard, because the flake cannot be reproduced on demand. What a test can pin down is that RunCaptureIn still delivers ErrorOutput through the new path. The usage-on-wrong-arguments capture test already checks that for several argument sets. Adding a SCOPED_TRACE with the arguments there makes any future failure, including one from a launch glitch, say which invocation went wrong.